When the program runs out of memory, it exits with code 1 and writes "Vordex: out of memory" to standard output, but nothing reaches standard error. Users watching stderr or capturing only it miss the failure. The same report should also appear on standard error.

Today the out-of-memory path ends the process with exit code 1 and prints "Vordex: out of memory" followed by a newline on standard output. The test proves this by redirecting stdout to stdout.txt and reading it back. It passes an empty pattern to EXPECT_EXIT, so stderr is never checked. The error report probably comes from the allocation-failure handler, which still needs a look. That handler should write the same line to stderr as well as stdout, not move it off stdout, because the existing stdout check stays and callers may depend on it.

In the test I change the EXPECT_EXIT pattern to the anchored regex "^Vordex: out of memory\n$". The anchors make the message the whole of stderr in the death test, with nothing before or after it. I also rename the test to say it reports on both streams. The test stays excluded under __SANITIZE_ADDRESS__, since the sanitizer would handle the huge allocation itself.